The audit report treats any opening program whose name merely contains "ztrun", in any letter case, as the host reading the file. So when a user opens a file with their own program of that name, the report does not name them as the last user and program. Only opens by the host's actual executable should be left out of that attribution, so the report names the real last user.

Today `formatAuditOperation` lowercases `op.program` and looks for `kHostProgramName` anywhere in it. On a match it still records the successful open's line and computer, but it leaves `report.user` and `report.program` alone. The test for that rule uses an upper-case "ZTRUN" path. Matching on a name fragment is too loose. Any path such as /home/eve/bin/ztrun counts as the host, and the last real opener drops out of the report.

I'll identify the host by its own executable path and compare `op.program` with it exactly. The formatter has no way to find that path itself, and looking it up inside the formatter would make it hard to test. So I'll pass `hostProgram` into `formatAuditFileRecord`, which forwards it to `formatAuditOperation`, and drop the constant from the header. `formatAuditOperation` gets an empty default so other callers still compile. An empty `hostProgram` matches nothing, so every successful open names its user. The caller, probably the output code, has to supply the running executable's path. Since the match is now exact and case-sensitive, that path probably needs to be in the same form the log records; that still needs a look. The test should have eve's ztrun open successfully before the real host does, and expect eve and her path as user and program. It should also expect the success line to still name the host's path.